The desktop build only reacts to the keyboard and mouse, so game controllers do nothing. Controller input should drive the same key tables as the keyboard. Tests also need a way to play scripted controller input at given frames, so controller support can be checked without real hardware.

Today the desktop platform's PumpEvents turns SDL window events into key, mouse and focus events, and nothing else reaches the polled tables. To support controllers I want them to feed the existing virtual-key tables instead of adding a separate input API. The input side gets PadKeyEvent, which records a pad's hold on a key separately from the keyboard's. That way releasing a button leaves the key down while the keyboard still holds it, and a press counts only when the first source takes the key. The platform header's comment now names game controller events as a source.

For testing I add SchedulePad, which queues a TPadAction for a given presented-frame count in a multimap, so several actions can share one frame. The virtual pad is created lazily on the first call, which keeps ordinary runs free of it. PlayDuePadActions should run from PumpEvents and fire every queued action whose frame has been reached. A test should pin down that an action fires at the right frame, and that a held keyboard key survives a pad release.